Dates are typed in several places: process parameters, register fields and dialogs. Each place accepts a slightly different set of formats, and none of them accepts eight bare digits such as "01032025". Users want to type a date quickly without slashes, and want every date entry to read the same formats.

Today TnFraControle::LerData matches only "d/m/aaaa" with one- or two-digit day and month through a regex, and builds a QDate from the captures. TnField::SetText does its own parsing with QDate::fromString, trying "dd/MM/yyyy" and then "d/M/yyyy". Because the two parsers are separate, any new format would have to be added twice and could drift between the two. I'll put one reader, nLerData, next to IncMonth in the shared date utilities. It trims the text, tries the slash pattern, then falls back to exactly eight digits taken as ddmmaaaa. Both callers will use it, and the static LerData goes away. Validation stays with QDate's constructor, so a day the month lacks, day 00, month 13 and year 0 all come out invalid.

The ntcMesAno path prepends "01/" and then calls the reader, which still works with the slash pattern. The header comments need updating too. The test should pin down both accepted forms, one-digit day and month, surrounding blanks, and leap-day handling. It should also check rejection of seven or nine digits, two-digit years, dashes, ISO strings, trailing junk and empty text.